Base URLs from settings such as VYR_SEALWICK_URL are accepted even when they carry a query or a fragment, which swallows the request paths appended to them. Messages and progress lines also print URLs with their "user:password@" part. Refuse such base URLs by setting name without echoing the value, and show URLs everywhere without their credentials.

Today require_web_url only checks for an http(s) URL, so a value like "http://h.test?x=1" passes. Every path we append then lands inside the query or the fragment. I'll add a base-URL check on top of it. It reuses parse_url's query and fragment fields and throws a UserInput error naming the setting, never echoing the value, since the value can hold credentials. The query is checked first, so "?x=1#frag" reports the query. sealwick_client_from_env's contract should say it throws this error, and other base-URL settings probably need the same check.

For display I need a function that removes the user information even from text that does not parse, because a refused setting may still be shown. The authority starts after the scheme, its colon and its slashes or backslashes, or at the start when there are no slashes (curl's bare "user:pw@host"). It ends at the first "/", "?" or "#", and everything up to the last "@" in it is dropped. Case, port, trailing slashes and surrounding blanks stay as written. I'll pull scheme parsing out of parse_url into a shared helper. A companion function strips the same userinfo from library messages that quote the URL. The webhook check must also accept the shown form a user copies. Tests should pin down the refusal messages, "@" in paths and queries, IPv6 hosts, malformed inputs and empty text.